When a LightWave scene gives an object a DisplacementMaps texture block, the imported mesh should end up with one displacement deformer whose layers come in reverse file order, so the last texture in the file is the first layer. Only image-map textures should become layers; procedural ones are not drawn. Each layer's image must be registered as a displacement image, and texture rotations, which the file stores in radians as in object texture blocks, must come out in degrees. Today this is not properly handled or not covered, and displacement can come out wrong.

The scene import tests build a scene with LwsWriter and an object's extra text. They load it through the Fixture, then inspect the resulting DeformableMesh and its deformers. I want DisplacementMaps blocks on objects to turn into a single DisplacementMapLW deformer. Its layers should be ordered last texture first, which probably matches how the renderer stacks them. Procedural textures should be skipped, since only image maps are drawn. The image should be registered with the texture manager under the kDisplacementImage flag. The texture transform's rotation channels need the radians in the file converted to degrees, the same as the objects' own texture blocks. The import path probably needs a look to see whether it reads these blocks, orders them this way and applies the conversion. Any part that is missing has to be added there.

The test should pin each of these points down. It uses three textures in file order: an image map "first.png" with rotation 1.5707963 0 0, a procedural one, and an image map "second.png" with rotation 0 0.7853982 0.5235988. The mesh should have exactly one deformer, and it must cast to DisplacementMapLW with two layers. Layer 0 should be second.png, and its flags should equal kDisplacementImage exactly. Its channels 4 and 5 should be -45 and 30 degrees, so the second rotation component gets its sign flipped, probably to match LightWave's axis convention. Layer 1's channel 3 should be 90.

Mixing in a procedural texture checks that skipping it does not shift the ordering. Using distinct nonzero components checks both the sign handling and which channel each component lands in. Tolerances of 1e-3 allow for the rounded radian values in the file.